The Vanish fixture builds and runs its own full undisturbed update to learn the total bytes and where each page frame's write happens. Other tests want the same baseline. Make that dry run reusable from shared test helpers, so the knowledge lives in one place.

Vanish::DryRun currently wires up a FakeClock, ScriptedChannel, FakeDevice, CountingChannel, ForwardingChannelFactory and TestRunHost. It runs a TUpdateSequence on "ttyFAULT0" with empty RunOptions and asserts that the host showed only kTextSuccess. It then records counting.Crossed() and maps each write whose frame PageOfFrame(w.frame, 0) recognises to its page. None of that is specific to Vanish. I want the whole setup in the shared header next to PageOfFrame, as DryRunOf(pages) returning a small DryRunResult with the byte count and the page-frame map. The header then needs the FakeClock, TestRunHost and UpdateSequence includes.

A free helper can't use ASSERT_EQ and return a value, so it signals failure by returning an empty result with bytes equal to 0. Vanish then asserts dry.bytes > 0 with a message saying the undisturbed run failed. That keeps a failed baseline loud. Otherwise a zero byte count would quietly turn later cut-point arithmetic into nonsense. The port name becomes "ttyDRY0", which probably matters to nothing because the fake factory forwards regardless. The zero address length deserves a comment, since the scripted bootloader sends no address bytes. Vanish's existing tests should still pass unchanged, and any new user of DryRunOf should check the bytes field the same way.